When a fault tree has a huge number of minimal cut sets and the caller asks for all of them to be listed, the analysis tries to build the whole list in memory and can exhaust it. The count, probability, rare-event sum and bound can still be computed. Instead of crashing, it should report clearly that there are too many cut sets to list.

Right now AddCutSets calls CountCutSets, which already handles huge families without visiting each set past MaxVisited, and then hands options.ListedCutSets straight to MostProbable. If the caller asks for everything, that means materialising every cut set, at roughly 100 bytes each. With 2^25 sets that is gigabytes. The counting path copes with this, but the listing path does not. So I clamp the request to the actual CutSetCount first. Then, if the clamped number still exceeds a cap of ten million, I set Outcome to TooLarge with a message giving the count and the cap, and return with CutSets left empty.

I reuse TooLarge rather than adding a new status. Its meaning widens, because in this case the figures still hold and only the list is missing, and the comment on the enum needs to say so. Clamping also matters for small trees, where a large ListedCutSets value would otherwise be passed on even though far fewer sets exist. A test should build 25 OR pairs under an AND, giving 2^25 sets. With the default listing it should be Done, with the correct count, rare-event sum and MCUB and a short list. Asking for all of them should give TooLarge, a message naming 33554432 minimal cut sets, and no sets.